The reader tests do not cover an object header split across continued lines, the same object opened a second time, or a store that outlives its source text. A regression in any of these could merge, duplicate or corrupt objects without any test failing.

The existing case already checks comments, hashes, continuations and END inside objects. Nothing checks that a header like "A: long \" continued by "  name" joins into the same key as a later "A: long name". Nothing checks that reopening that object adds to it rather than creating a second child. Nothing checks that names and values stay readable after the input string is freed. All of this matters now. The object index is moving to a 32-bit tag plus the object, and it rehashes from the stored object whenever it grows. The line reader is also starting to skip indentation eight bytes at a time. So a lookup on the reopened header, and the type and name kept in each object, both need to hold up.

I'll build the store from a heap string held in a unique_ptr, reset it, and only then query. If anything still points into the source or into a joined continuation buffer, a sanitizer run should catch it. The test should pin down exactly one child "/A:long name", with K equal to "v w" (continuations joined by one space) and J equal to "1" on that same object.